The Make Payments screen goes stale when another part of the program changes the ledger while the screen is open. For example, when the menu's answer posting commits and takes checks off the list, the screen keeps showing them, so a check that is already posted can be offered for payment a second time. The screen should list its rows again after outside work commits changes to the checks, owners or vendors it shows. Its own handlers should keep their rows as they are.

Right now MakePaymentsWindow loads its model once at Form_Load and lists rows again only through refreshRows when its own code asks for it. Nothing tells it when another part commits. The database now derives from QObject and emits ledgerChanged once per outermost committed unit of work, carrying the sorted names of the tables written. So the window can connect to that signal and react only when one of its listedTables (CheckEntered, Owners, Vendors) is among them, compared case-insensitively because SQLite names are. I could refresh on every generation bump through noteChange, but that fires per statement and would list rows many times during a single posting. The commit signal fires once per unit, which is what I want.

There are two edge cases. First, the screen's own handlers commit too, and they already manage their rows. So runHandler sets m_handling with a QScopedValueRollback, and the slot ignores notices while that flag is set. Second, several commits can arrive in a row, or a commit can land in the middle of another slot. I queue the refresh through QMetaObject::invokeMethod with a queued connection and use m_refreshQueued to collapse repeated notices into one listing once the event loop is free. The new header members and the database include go with this. Tests should check that outside work touching CheckEntered lists the rows again exactly once, that unrelated tables and the screen's own handlers do not, and that the engine announces once per outer commit.